Type names in the extract code are inconsistent. Classes such as replacer and ecmaRegex, and helpers such as regexMatch, matchLimitError and commandPtr, start with a lowercase letter. The rest of the project, for example tools::Failure, uses capitalised type names. The types should follow one convention so that readers can tell a type from a variable or a function.

In this header, the forward declaration ecmaRegex, the class replacer with its constructor, deleted copy operations and destructor, and the pattern_ member all use lowercase type names. The related sources do the same with regexMatch, matchLimitError, commandPtr, detail::subject, threadMatching and the pcre2 deleter structs. This is purely about naming, so I am renaming the types to PascalCase (Replacer, EcmaRegex, RegexMatch, MatchLimitError, CommandPtr and MatchMatchSubject... rather detail::MatchSubject, ThreadMatchState, CodeDeleter and the other deleters) and leaving behaviour untouched. I am not adding compatibility aliases, because that would keep two spellings in use.

The forward declaration of script and the nested code struct keep their lowercase names for now. That inconsistency still needs a decision later. Every use site has to change together: the replacer implementation, the regex wrapper, the script commands that build a Replacer, and probably tests and other callers I still need to grep for. No runtime behaviour changes, so a clean build plus the existing tests passing should be enough verification.